Every material setter rewrites the material's whole resource document right away. An editor's save sets all ten settings in turn, so one save serialises the document ten times. Settings should reach the resource once, before it is saved. Changes must still be kept when a material is forgotten, and a later save must pick up changes made after an earlier save.

Today Material::Changed writes the material JSON into its JsonResource document on every change. This happens for materials whose index is below OWN_INDEX_BASE, meaning the ones backed by a resource. GetMaterial reads a copy of the document, and the comment there says every setter writes it back. I want Changed to only mark the document out of date. A new Material::WriteChangesIntoResource then does the write, clears the mark, and returns early if the resource isn't a loaded JsonResource. The library's own materials never get marked.

The manager needs two ways in. One is a per-index WriteChangesIntoResource that whoever saves the resource calls before dumping it; that caller still needs wiring and a look. The other is CleanAllResources, which must flush every material before clearing m_Materials, or unsaved edits vanish when a material is forgotten and read back. The header and class comments need updating to match. A test should cover two saves in a row, where the second save holds the later colour and light count. It should also cover an unsaved change surviving CleanAllResources and then reaching the next save.